Bulk traffic through the HTTP proxy is copied through user space twice. That happens in CONNECT tunnels and in streamed (chunked or large) response bodies. Each receive lands in a fixed buffer and is written back out, so a large download or upload costs a syscall pair and a memory copy per buffer-full, and CPU use grows with throughput. We want bulk transfers to stream without passing through the proxy's own buffers. Small interactive tunnels should keep costing nothing extra. The existing behaviour must hold: backpressure to a slow reader, stop signals, and clean closes.

Right now `tunnel` polls both sockets and the optional stop fd. When a side is ready it runs up to `kReceivesPerWake` receives into `buffer` and writes each one to the opposite handler. It breaks out early when a receive comes back short of `sizeof buffer`. `RelayBody` handles a streamed body with a loop of `FillBuffer` followed by writes. Both paths move every byte through user memory. The kernel can move socket-to-socket data through a pipe with splice, so I'll reach for that through a small `net::SplicePipe` helper.

I don't want a pipe pair for every tunnel, because most CONNECT tunnels are interactive and carry little data. A full-buffer receive is already a good signal that a bulk stream is running. At that point I emplace a pipe for that direction only. From then on, a ready event for that side goes to `ForwardAvailable`, which moves whatever is readable and returns false on close or stop. Pipe creation can fail, for example when the process runs out of fds. When `valid()` is false I reset the optional and stay on the buffered loop, so failure only costs speed. In `RelayBody` I can only splice when the handler's `InputBufferSize()` is zero. Otherwise bytes already read into user space would come out after later ones. The counted case with `remaining` at zero needs nothing. When the count is known and `Forward` returns fewer than `bodySize` bytes, I throw `EIdConnClosedGracefully`, which matches the old loop's behaviour on a short body. I pass `from.Stop().get()` so a stop still interrupts the transfer.

There is a wider consequence. `send` uses MSG_NOSIGNAL, but splice into a socket whose peer is gone raises SIGPIPE, and that would kill the process. I'll block SIGPIPE in `runThreadBody` for each worker thread, so splice just fails with EPIPE and `Forward`/`ForwardAvailable` can treat that as a close. Splice also needs care with nonblocking sockets. A pipe that is partly full must drain to the destination before more is read. The helper probably has to loop on the write end and hold to the same backpressure the buffered path had.

Tests should cover several cases:
- A large download through a tunnel and through a streamed body, with the bytes identical at the far end.
- A counted body whose origin closes early, where the client gets the partial bytes and then the close.
- A chunked body that ends correctly.
- A stop signal that interrupts a splice in progress.
- A client that disconnects mid-splice, which must not kill the process.
- An interactive tunnel that stays on the buffered path and never allocates a pipe.